Matching a name against a wildcard pattern (with "?" for any one character, "*" for any run and "&" for a run that is also captured) builds a full table sized pattern length by name length before it answers. With long names or long patterns this costs far more memory and time than the job needs. Matching should need memory only for the captured runs. It must give exactly the same answers and captures as today: the same yes/no result, and each "&" capturing the shortest run that still lets the rest of the pattern match.

Today match_pattern fills a byte table `can` of (m+1)×(n+1) entries, where m is the pattern length and n the name length. It fills the table backwards so that each cell says whether the pattern from i matches the name from j. A second forward pass then walks the pattern. At each "&" or "*" it advances k until the rest of the pattern can match from k, and it pushes the skipped run as a capture when the star is "&". The result is correct, but the table is the whole cost. Its size grows with the product of the two lengths, and it is allocated and filled on every call, even when the pattern has no stars at all.

The stars split the pattern into star-free pieces, where only "?" is special. The piece before the first star has to sit at the start of the name, and the piece after the last star has to sit at the end. Each piece in between can be placed at its earliest matching position after the previous one. Taking a piece early only leaves more room for what follows, because the next piece also sits after a star that can absorb any gap. So the earliest placement is always safe, and it is also exactly the shortest run for the star before it. That means the captures come out the same as the table's shortest-run choice. The work is roughly the number of pieces times the name length, and the only memory is the captures vector. I prefer this to shrinking the table to two rows: the capture pass needs to ask "can the rest match from k" for every later pattern position, so a rolling table would not be enough for it.

The edge cases need care. With no star at all, the name must have exactly the pattern's length and match it character by character, and the result is an empty capture list. The head and tail must not overlap, so the name has to be at least as long as the head plus the tail. Every middle piece must end at or before the tail's start, not merely inside the name. Otherwise a piece could steal characters that the tail needs and the match would wrongly succeed. Adjacent stars such as "&&" produce empty pieces. An empty piece matches at once where it stands, so the first star captures an empty run, as the shortest-run rule already gave. The last star's capture runs from where the last middle piece ended up to the start of the tail.

I will put the piece comparison in a small helper in an anonymous namespace. It checks bounds before indexing and treats "?" as a wildcard, and I need string_view for the pieces. The function's signature and return type stay as they are, so callers should need no change, though a quick look at them is worthwhile.

Tests should pin the behaviour down against what the table gave. That means exact patterns with no stars, a name shorter than head plus tail, a middle piece that would only fit by overlapping the tail, "?" inside pieces, "&&", and a "&" capture that must be the shortest run, for example a name where the following piece occurs twice. A long name with a long pattern should also be checked, to show the result comes back without large allocation.